Sending a program to a connected board gives no warning when the program uses commands that the keyword help marks as belonging to other boards. The board finds out only when it hits such a line. Before a send, the editor should list those words with their line numbers and the boards they are for, and ask whether to go ahead. It should only do this when the connected board's identity is known. Separately, the clock-setting requests should be built in one shared place, so the board files can also set the clock on connect.

Today, watch_board_files hooks the device session's state changes, and send_program in the session goes straight from the program text to building the AUTOSAVE or XMODEM payload. No check is made against the board that is actually connected. set_board_clock builds its own DATE$ and TIME$ line requests from QDateTime and hands them to board_files(app).run. The board files object now needs those same requests for setting the clock on connect, so they belong in one function, board_clock_requests, declared next to board_files. set_board_clock then only runs them and reports each outcome that did not succeed.

For the check, the session gets a hook, before_send, that it calls with the final text, after any merging of includes. The session knows nothing about the help or the board's identity, so a callback keeps it free of those. I install the hook in watch_board_files, where the app is already tied to the session, and only once, guarded the same way on_state_changed is. The callback, fits_the_board, reads board_files(app).identity(). If the identity is not known, it lets the program through, because an unknown board can't be compared against anything. Otherwise it asks words_for_other_boards, given the text, keyword_help(*app.help, app.folders) and identity.device, for the words marked for other boards.

If nothing is found, the send goes on silently. If words are found, I build one line per finding in the form "line N: WORD (boards)" and show a Yes/No message. Only Yes sends. This file now needs the board_identity and editor_help headers. The QDateTime include may now be unused here, which is worth checking.

The ways this can go wrong are narrow. A board whose identity query failed must never block a send. A refused send must return before any transfer starts. Since the hook runs before the memory-size check, a refusal there also stops that check from showing. Tests should pin down four things. An unknown identity lets the send through. A text with no foreign words sends without a prompt. A text with foreign words produces the listed message, and answering No means nothing is sent. set_board_clock still issues exactly the DATE$ and TIME$ requests.